The peaks command prints one CSV row per peak: pixel, nm, fwhm_nm and height. It gives no hint when a line is clipped, meaning some pixel in its core has reached 255 in a colour channel. For such a line the top is flat, so the height and centre mean something different, and a user comparing lines or checking a calibration cannot tell which rows to trust. Each row should also report whether the peak is saturated. The help text should describe the new column and say how the centre of a saturated line is found.

PeakList walks the peak marks. A mark that points at a line found on the unsmoothed mean wave (`m.line` within `marks.lines`) prints that line's centre, wavelength, FWHM in nm and height. A mark with no line falls back to its whole column and measures width and height on the smoothed peak wave. Neither path says anything about clipping. The line finder now receives per-column clip flags (a column counts as clipped when any strip pixel in it has r, g or b at 255), and `Line` carries a `saturated` flag that the table rows already pick up. So the information exists and the CSV should print it.

For marks tied to a line I print `l.saturated` as 0 or 1, since that is the line's own verdict about its core. For the fallback path no line was found under the mark, so I can't use a line's flag. I look up `marks.clipped` at `m.column` directly, with a bounds check, because the clipped vector may be shorter than the column or empty. Marks and lines come from the same scratch, which probably holds that vector. Using the column's flag instead of the flag of the nearest line keeps the fallback honest about what it measured.

There is a second, unrelated problem in the fallback. It searches the smoothed peak wave with options that zero out the noise and fraction thresholds. The finder now also drops lines by relative prominence, so a mark's own small maximum beside a bigger neighbour could vanish. I set `minRelativeProminence` to 0 so every maximum survives, as the other zeroed options intend. I should check that `LineOptions` has that member under that name.

The header changes to `pixel,nm,fwhm_nm,height,saturated`. The help text gets the same header and a sentence explaining the column: 1 when the core (the columns above half height) holds a 255 pixel in any colour. It also says that such a line's centre is the midpoint of its half-height crossings. That matches `CentreOf` for a saturated line that is not blended. A blended saturated line uses the candidate's left/right midpoint instead, which I might phrase more carefully. Tests should check the new header, a clipped synthetic line printing 1, an unclipped one printing 0, and a fallback mark at a clipped column printing 1 without reading out of range.